The preview control's signals `ViewChanged` and `Entered` do not follow the naming that the rest of the control's API uses. They should be renamed to `OnChangeView` and `OnEnter`, so that connecting code reads consistently. The tests must keep checking the same behaviour under the new names.

TRLPreview currently announces layout changes through `ViewChanged` and page activation through `Entered`. The tests connect lambdas to these signals to count emissions. `LaysOutOnlyOnRealChanges` counts view changes from `SetPages` and a `processEvents` pass. `ClicksActivateAndDoubleClicksToggleMultiplePages` expects two entries, one from clicking a page box and one from clicking the viewport at (2, 2). The signals are being renamed to `OnChangeView` and `OnEnter`, so these test connections have to follow. Otherwise the pointer-to-member connects will not compile.

Only the signal names change. Emission points and counts stay the same, so the assertions, including `EXPECT_EQ(entered, 2)`, remain valid without edits. The header declaring the signals and every emit site must change to match. Other code connecting to these signals, such as dialogs hosting the preview, probably needs a look too. A leftover string-based `SIGNAL(...)` connect would fail only at runtime, so a search for the old names is worthwhile. The tests already pin the important part: each signal still fires the expected number of times.